A compiled function, or a fast expression node, caches the slot numbers of the globals it reads. When a second interpreter in the same process runs that function, for example by calling a function value handed over from another interpreter, it follows the first interpreter's slot numbers and reads the wrong globals. Each interpreter must see only its own globals.

Today FastNode::globalSlotCache and CompiledFunction::globalSlotCache hold bare slot indices, and the VM fills them the first time it resolves a global. Slot numbers are handed out by each interpreter's own global store, so index 3 in one interpreter names a different global than index 3 in another. Nothing records which interpreter filled a cache. When the Program is shared, the fast Global operand path calls findGlobalBySlot with a slot that belongs to another interpreter and can return a defined but unrelated value.

I plan to give each interpreter a process-wide serial from an atomic counter. Each cache also gets a globalSlotOwner field, with 0 meaning no owner. A per-function owner is enough for the instruction caches, because a mismatch resets the whole vector at once and the common case stays a single compare. Fast nodes are checked one by one at use, and resolving a global stamps the owner. A test should run one function from two interpreters whose globals are created in different orders, and check that each call reads its own value.